Node ids are currently handed out starting from zero, so the small view ids people pick by hand for tests and demos, for example through the admin's view-add, can collide with ids already taken by nodes. Those additions then get refused. Ids should start high enough that hand-picked small view ids never meet a node id.

Today the schema seeds the `next_id` counter at 0, next to `sync_id`. Views and nodes share one id space: a view's root node carries the view id as its node id, and no node id may equal a view id. An explicit view id lifts the counter above it, and a view id that already names a node is refused. So a fresh store soon uses small ids like 5 or 1000 for nodes, and someone picking such a number for a demo view gets refused. Seeding the counter at 100000 moves the automatic ids out of the range people type by hand. I keep the lift-above-explicit-view rule as it is.

The seed is an INSERT OR IGNORE, so it only affects new stores. Existing stores keep their counter, and that is probably fine. I would give the base a name in the file and splice it into the SQL string, not hardcode the number. The existing test, which adds view 1000 and expects node ids above it, no longer proves the lift, because ids start above 1000 anyway. It should use a view id well above the base, such as 500000. It must still check that a node id is never a view id and that an id already held by a node is refused as a view. The header comment should also say that ids are handed out above 100000.